Exporting a large result set to an xlsx workbook takes far more memory than the data itself. Every changed sheet is built as one complete XML text, parsed back into a tree to drop stored formula results, written out again, and only then handed to the zip writer with every other entry held whole. With many thousands of rows this can exhaust memory or stall the program. A saved sheet should go into the archive as it is produced, so memory stays bounded whatever the row count. Formula cells must still be saved without their stale stored results.

Today Workbook::save walks m_loaded and, for each changed sheet, calls sheet->save() to get the full sheet XML as a QByteArray. It passes that through withoutFormulaResults, which parses it into an XmlPart, removes each formula cell's v child and its t attribute, and serialises it again. The result goes into a hash of replaced entries. ZipFile::write then receives every entry's bytes at once. At the peak, a big sheet probably exists as a text, as a tree and as a second text all together. On top of that, the export side has already filled the sheet cell by cell through setValue and setFormat before any of this starts.

I want the zip writer to pull each entry's content through a sink, in pieces, so no entry is ever held whole. For changed sheets I hand it a callback that calls sheet->save(sink). Unchanged entries and the workbook, relationships and similar parts are still handed over as held bytes, wrapped by MadeEntry::holding. For that reason the replaced hash stays for those parts. The formula-result stripping cannot run as a separate parse over a finished byte array any more, because that array no longer exists. It has to happen where each cell is written, which is where the writer's writeCell now handles formula cells. Keeping the old post-pass would just rebuild the whole text in memory, which is the very thing I am removing.

Some details follow from this. Because writeMade cannot know an entry's size up front, begin gets 0. An empty held entry must not call the sink at all. A failing sink, or a make that returns false, has to stop the write, and archive.end() must still run. A test should check that a saved sheet's formula cells carry no v and no t. It should also check that a streamed export reads back with the right values and number formats, and that a failing sink makes save report an error rather than leave a truncated file counted as success.